The C++ sources do not share one layout. Some lines run well past the width the rest of the code keeps to, such as the long calls in the segmentation benchmark tool. Elsewhere, operators in wrapped expressions, constructor initialiser lists, short switch cases and single-statement braces are handled in different ways from file to file. This makes the code harder to read and makes reviews noisy, because layout changes mix with real ones. We want one consistent style across the code, produced mechanically, with no change in behaviour.

In the benchmark file, four statements run past the column limit the rest of the code keeps to. The `readFloats` return wraps a long `in.read` call. The `usage` text passes two string literals to `std::fprintf`. Two `std::printf` calls report median time, GFLOPS and peak RSS, and then per-reference max and mean differences. None of this is wrong at runtime. Other files show the same drift in different forms: binary operators sometimes trail a line and sometimes lead it, initialiser lists are sometimes packed onto one line, and short `case` bodies sit on their own lines. The cause is that nobody applies one style automatically.

The sensible fix is to let the formatter reflow everything under a single configuration, not to hand-edit the worst lines. That config probably needs to say: break before binary operators, put each constructor initialiser on its own line, allow short case labels on one line, and put a space after `operator new`/`operator delete`. In this file the result is only reflowed arguments. For `usage`, the format string moves to its own line after `stderr`. The two literals stay adjacent, so they still join into the same message. The `printf` continuations line up under the opening argument. The braces removed elsewhere around single-statement `for` and `if` bodies leave the control flow unchanged, but I should check that each one is a genuine single statement.

Nothing outside formatting changes, so no new tests are needed. The check is that the build and the existing tests behave the same. I would also run the benchmark once and confirm that it prints the same keys, `median_ms`, `gflops`, `peak_rss_mib` and the `max_diff_`/`mean_diff_` pairs, in the same format. A later run of the formatter over the tree should then produce no changes.